Several rolling calculations each keep their own count of trailing equal values so that a window of identical inputs reports exactly its value as mean and exactly 0 as variance. The return window repeats this logic on top of a moment window that should give the same guarantee itself. I want that exactness to come from one place, with no change in results: equal windows must still read an exact mean and exactly zero variance, without drift from floating-point rounding.

Today ReturnWindow::push compares the incoming return with the window's newest value before pushing it, and keeps equal_run_ as the count of trailing equal returns. constant() is true once that run reaches moments_.period(). mean() then returns the newest value instead of moments_.mean(), and sample_variance() returns 0 when the window is constant or the period is below 2. RollingMean and KRatio do the same bookkeeping by hand, and they are moving to a shared equal-run helper. For this class, a second copy of the tracking is redundant if the shifted moment window already returns an exact mean and zero variance for equal inputs. So I drop equal_run_ and constant() and let mean() and sample_variance() delegate directly, keeping the guard for a period below 2. I also reword the header comment so it credits that guarantee to the moment window.

I could have switched this class to the shared helper as well, but that would still track the run twice. Before relying on the moment window, I need to check that it really returns the exact value and exactly 0 on an equal window. Any callers of constant() also need a look. Tests should cover a full window of a value like 0.1 whose running sums do not cancel exactly, asserting the mean equals it exactly and the variance is exactly 0. They should also cover the window after a differing value has rolled out, and period 1.